When the run-as user is configured by uid, lp_inventory_t::switch_user resolves the account name with its own local getpwuid lookup. That duplicates lookup logic that belongs with the user object. The name should come from cf_user_t, so user-database resolution lives in one place and this file no longer handles passwd entries or errno itself.

Today switch_user calls a file-local helper, user_name, with settings->run_as_user() and user.uid. If the configured LocalUser has a uid, the helper calls getpwuid. When no entry comes back it throws a runtime_error carrying either strerror(errno) or "No user with such uid". Otherwise it returns the entry's pw_name. That name then goes to initgroups along with user.gid(). The trouble is that cf_user_t already stands for the resolved user, yet this file reaches into the passwd database on its own. That is why it needs pwd.h and cstring.

I want cf_user_t to expose the lookup as name_of_uid(), and switch_user should pick between it and configured.name() based on has_uid(). Then the helper and its includes can go, with a short comment kept at the call site. I still need to add name_of_uid to cf_user_t, probably with the same error reporting for a missing uid or a failed lookup, so the failure message stays readable. The existing try block around initgroups will not catch a throw from name_of_uid, the same as before, since the call happens before the try, just like today. A test should check that a uid-configured user gets the database name, a name-configured user keeps the configured name, and an unknown uid throws.